When the program starts, it cleans up after saves that were interrupted. Today it treats any file named like ".<name>.keep" as a kept copy from such a save. It then puts the file back under its name or moves it to the trash, in whatever folder and however new it is. That can touch a user's own files, such as ".notes.keep" among the presets or a stray ".Lead.quarnel.keep" in the data folder. It can also catch a keep that a save is still using. The clean-up should act only on old keeps of files the program really replaces in that folder, and leave everything else alone.

Right now cleanUpFolder hands any regular file whose name nameKeptBy can parse to restoreOrTrashKeep. That function works out the name again, checks with lstat that the keep is a regular file, and then either moves the keep back, if nothing stands at the original name, or trashes it. Only the form of the name decides what counts as ours. Nothing looks at which folder the file is in, what kind of file the kept name is, or how old the keep is. So a ".notes.keep" beside a "notes" in Presets, or a preset-like keep in the data folder, gets the same treatment as a real leftover. A keep that a running save made a moment ago could be restored underneath that save.

My plan is to give cleanUpFolder the names the program replaces in each folder. In the data folder that is Settings.xml and defaultPreset.quarnel. In Manual it is the manual PDF. In Presets it is "*.quarnel", and in Themes it is "*.qnTheme" and "*.svg". A keep is ours only when its kept name matches one of these wildcards and does not itself start with a dot. On top of that, it must be stale by HiddenTemporaryFile::isStale, the same age test the temp files already use. restoreOrTrashKeep then takes the name it was given instead of working it out again. I would rather not add a per-folder list of extensions or a check on file content. Wildcards over the names the program writes describe "ours" directly. They also carry over unchanged when cleanUpFolder recurses through the theme sets' subfolders. While I am in the recursion, I want hidden directories and links to be skipped. A drive's trash or a ".git" inside Themes is not ours to clean or follow. The browser's theme-set list should ignore hidden folders for the same reason.

Edge cases follow from this. ".Lead.quarnel2.keep" names "Lead.quarnel2", which matches no pattern, so it must stay. A keep of a preset whose original is still there still gets trashed, as before, while one whose original is missing is put back. A fresh keep stays even when its name matches. A user's ".notes.keep", ".mine.keep" or ".todo.keep" stays whether or not its plain name exists.

The test needs a restored outcome next to stays, trashed and removed. For a restored keep, the file named by dropping the leading dot and ".keep" should hold the keep's old content, and nothing should land in the trash. The two keeps that the test makes by renaming must be back-dated, or the age rule now spares them. Then the list should cover old and fresh keeps, and names that are present and missing. It should include a theme keep nested under a set's Themes folder, a preset-form keep in the data folder, and the user's own names, so that only old keeps of replaced names are ever touched.